The fittings and cost windows fit themselves to the screen with their own code, separate from the fitting that start-up gives every other window. On a 1366 x 768 screen they should behave like every other window. A window larger than the screen's free area takes that area and scrolls its contents. The contents are never squeezed below what their layout asks for. The row of buttons at the bottom stays in view below the scrolling part, so a user on a small screen can always confirm or close without scrolling.

Today `TWinArmatura::showEvent` and `TWinKoszty::showEvent` each call `economics::FitToScreen(this, ui.ScrollArea)` the first time they are shown, guarded by a `fitted_` flag. The scroll area they use is their own, from the form. Start-up already has `platform::ScreenFitter`, which watches windows and calls `FitIntoScreen` on first show. That wraps a window's contents in a scroll area named `ScreenFitScrollArea`. So two mechanisms fit windows, and the economics one has its own rules. The ecological calculator test checks these windows through `minimumSizeHint` and `ui.ScrollArea`. It says nothing about where the buttons end up.

I want one rule for every window. I could keep `economics::FitToScreen` and teach it about button rows, but that leaves two fitters to keep in step. Instead I drop the per-window fitting and its flag, drop the `screen_fit.h` include in both windows, and let the platform fitter handle these two like the rest. The fitter then has to promise more, and I'll state it in the comment in `platform/screen_fit.h`. The contents keep their places and layout. They are at least the window's size and never below their layout's size hint. A button row that ends the layout stays outside the scroll area, below it. The window takes the contents' size as far as the screen allows. The form-level scroll areas in these two windows probably have to go, and `TWinArmatura`'s header probably holds a `fitted_` too. I'll check both, along with whether anything else still uses `economics/screen_fit`.

Edge cases are the button row itself and scroll bar breadth. A vertical scroll bar's width should be added beside the contents, not taken from them. That way a window narrow enough for the screen gets no horizontal bar. A window resized wider later, for a second tank, should still show everything where there is room.

In this test I'll watch each window with a `ScreenFitter` as start-up does. Then I'll check that each window fits the screen's available geometry. For `BitBtn4` and `BitBtn1` I'll find the `ScreenFitScrollArea` in their windows. The contents there must not be squeezed and must really be taller than the viewport, so the scroll is real. The button must not sit inside the area and must lie within the window's rect. The window-size test gets the matching button and scroll-bar checks.